Automatic switching pays no attention to the administrator's managed configuration. An administrator can ship rules and a policy, but the rule switcher acts only on the person's own rule book. The administrator's rules never fire, a policy that forbids personal rules does not stop them, and the person's pause would stop everything. Automatic switching should act on the administrator's rules first and then on the person's own. The person's rules should act not at all while the policy disallows them. A personal rule that reuses an administrator's rule identifier should not act. The person's pause should not halt the administrator's rules while personal rules are disallowed.

Today every place in RuleSwitcher that needs the rules asks m_book.rules() directly. That covers the early return in read() when no rule is enabled, the list handed to m_environment.read(), what rulesChanged() gives m_engine.setRules(), the power-polling decision, waitsForApplications(), and the lookup in markOf() that describes which rule applied a profile. Pausing comes straight from m_book.isPaused(). The administrator's side arrives through the Environment, which now carries managedRules and personsRulesAllowed, but nothing in the switcher reads them yet. That is the gap.

I will gather the rules that act into one private helper, inForce(), and call it everywhere m_book.rules() is used now, so all of these places agree. Order matters because it decides between rules: managed rules come first, then the person's. If personsRulesAllowed is false, I return only the managed list. A personal rule whose id matches a managed one is skipped, so an identifier resolves to a single rule, and markOf() then finds and describes the administrator's rule. The helper builds a fresh list, so the callers have to hold a value, not a const reference. Binding a reference to a temporary would actually be fine here, but a value is clearer. I considered merging the two sets inside RuleBook. I rejected it because the book is the person's file, with its own path and reload logic.

For pausing I pass m_environment.personsRulesAllowed && m_book.isPaused(). While personal rules are off, the person's pause must not stop the administrator's rules. When they are allowed, the pause still stops the whole engine, managed rules included. That matches the Environment comment, which only carves out the disallowed case. The power polling and application waiting in rulesChanged() now also react to managed rules that watch power or applications.

Tests should pin down several things. Managed rules go first, and a colliding personal id is dropped. With the policy off, no personal rule acts or is read, and the pause is ignored. The early return in read() still happens when neither source has an enabled rule. markOf() describes a managed rule. Whoever fills Environment, and the rule listing's offByPolicy state, still need checking separately.